The platform's last-error accessors are named exactly like the Windows API's `SetLastError`. Because of that clash, the Windows error code cannot include the Windows headers. It has to go through a separate shim just to read and set the error.

I want non-clashing names used consistently by every caller, so the Windows side can call the system directly. While touching the timer code, the pointless lock-closing wrapper should go.

The timer code reads the thread's last error through `LastError()` in two places. One is `tm_assert`, which logs the failed expression with its code. The other is `tm_init`, when `TimerGetDevCaps` fails. Every other caller uses the same name, and the Windows implementation forwards to a separate lasterror layer. That layer exists only because a function called `SetLastError` cannot sit next to `<windows.h>`. I rename the pair to `PlatformLastError`/`PlatformSetLastError` everywhere. Then the Windows errors file can include `<windows.h>` and call `GetLastError`/`SetLastError` itself, and the non-Windows thread_local version takes the new names and also maps `EAGAIN` to `kErrorNotEnoughMemory`. In both timer call sites the code must still be captured before `LogEvent` runs, since logging may overwrite it.

`tm_stop` also checks `tm_lockvalid`, then calls `tm_closelock`, which only stores false and always returns 1, and asserts that result. The assertion can never fire, and storing false when the flag is already false changes nothing. So a plain `tm_lockvalid.store(false)` gives the same result, and the helper goes. The tests should keep checking that a value set beforehand survives error-text lookups and successful event reports under the new names. I still need to search for leftover uses of the old names and see whether the shim files can be dropped.